The sale-plan forms each carry their own copy of the same form colour and the same "run the activation handler once per showing" logic in the input-time dialog. This duplication invites drift between forms. The forms should get these from one shared place so they keep looking and behaving alike.

In this file, kFormColour is a private constant (197, 217, 220). showEvent holds its own guard: it calls FormActivate through ui::guarded only when activated_ is still false and the event is not spontaneous. The activated_ check is there so a window closing over the dialog does not trigger a second activation. The editor and the sale-plan form define the same colour constant too, and they repeat form setup and grid-column lambdas. I am moving all of this into a shared forms helper header. Here that means two things: pull kFormColour in with a using-declaration, and hand the activation to forms::activate_once(this, activated_, event, ...). I keep the call site thin rather than giving TFm_Base a virtual hook, because only some forms need the once-per-showing behaviour.

The helper has to do exactly what the code does today. It must set activated_ through the reference, skip spontaneous show events, and still wrap the handler in ui::guarded. Where activated_ gets reset is unchanged by this. I still need to check that the colour remains referenced in this file, so the using-declaration is not left unused. A test should confirm that FormActivate runs once on the first show and not again when the dialog comes back after a window closes over it.